When an installer starts Taverly on Linux/POSIX with standard error closed, the first file the program opens, the single-instance lock, takes descriptor 2. Every log line then ends up written into that lock file. Standard streams a caller left closed should never be reused by the program's own files.

Today RunTaverly goes straight to UseSystemLibrarySearch and then ClaimSingleInstance, which opens the lock file and never closes it. POSIX hands out the lowest free descriptor. So if the parent closed 0, 1 or 2, the lock lands on that number, and anything written to stderr goes into the lock. The fix has to run first, before any open. For each of 0 through 2 I check with fcntl(F_GETFD). Only a failure with EBADF means the descriptor is really closed, and then I open /dev/null O_RDWR, which fills exactly that slot. If that open somehow returns a number above 2, I close it again. I retry the open on EINTR with the existing Retry helper.

Windows needs its own version that does nothing, because handles are not numbered lowest-free. It gets a no-op, declared in the header next to UseSystemLibrarySearch. The test harness needs a way to start the child with fd 2 closed, so RunOptions gets a stderr_closed option and Start uses posix_spawn_file_actions_addclose. The test checks that the run still succeeds, that the probes run in order, and that the lock file at /run/VXTaverly_Mutex.lock stays empty.